The NBT string length limit of 65535 encoded bytes is defined separately in several places: this file, the NBT writer, and another header. The copies could drift apart. There should be one shared definition, kept with the other NBT limits, that every part uses.

Right now this file keeps its own file-local kMaxStringBytes of 65535 and uses it in string_fits. That function passes any string of at most a third of the limit in UTF-8 bytes without measuring it. Otherwise it converts the string with utf8_to_mutf8 and checks the encoded size against the limit. The writer's str check has its own copy of the constant, and so does cut_string through a header that also declares kMaxList and kMaxArrayBytes. Nothing ties these copies together. I want the limit declared once, as kNbtMaxStringBytes, next to kNbtMaxDepth and kNbtMaxBuildBytes, since that is where the other NBT-wide limits live. The comment there will note that the limit covers names too and comes from a 16-bit length.

In this file I delete the local constant and change string_fits to use the shared one, without touching its logic. I also need to check that this file includes the header that declares it, and that no other local kMaxStringBytes remains anywhere. Behaviour shouldn't change, so tests should pin down the boundary cases. A string that encodes to exactly 65535 bytes is accepted by string_fits and by the writer, and one that encodes to 65536 bytes is rejected with the existing message.